The end-of-run check that warns when the transport books fail to close covers too little. For nutrients it judges only the two element totals, nitrogen and phosphorus. A species' overland, channel or global books, or a soil pool's, can be far off with no warning. The channel attached (sediment-bound) balance is printed in the summary but never judged either. Every book the summaries write should be checked against the error limit. A book over the limit should get a warning naming it, so a run that makes or loses nutrient or bound mass is flagged.

At the end of a run, report_unclosed_transport_books walks each contaminant's books and calls judge for each one. judge sets run_error.error_balance and prints a warning when the error is past max_transport_error_percent. For nutrients it only calls judge on nsm_nitrogen_books and nsm_phosphorus_books, and only when tr.nutrients is set, tr.nsm is present and its first_constituent is at least 1. The per-species water books and the soil pool books are never checked. The channel attached error is worked out inline in write_channel_section and thrown away once it is printed. So a bad nutrient species book, or a bad bound-phase book, slips through unless it happens to show in the element totals.

To check the attached balance, the value has to exist where the judge can read it. I'm moving that computation into add_sediment_bound_books as chan_bound_error on constituent_books. The summary then prints the stored field, so the printed number and the judged number cannot drift apart. I judge it only when channels exist and tr.sed_contam.chan_ready holds, which is the same condition under which the summary writes it. For nutrients I'd rather not redo the book arithmetic here. I plan to call nsm_run_book_errors(ms) from the nsm summary. It returns one struct with per-species overland, channel and global errors, per-pool errors, and the two element errors, plus flags for whether nutrients are on, whether channels exist and whether pools exist. Keeping all of that in the summary code means the warning judges exactly what gets written out.

Warning names need the species name. I'll take it from tr.contamdescriptions at first_constituent + k - 1, with a bounds check that falls back to an empty string. Pool names come from nsm_constituent_name(p - 1, true). These strings can be long, so the name buffer in judge grows from 96 to 160. Species and pools are 1-based to match the arrays. Number 0 keeps judge from appending a number.

A test should force the books open. One way is to run the nutrient example with a step large enough that cells are drained negative and then restored. The run should then end with the error-balance exit status and print warnings naming the books that are off. It should also check that the restored mass shows up as each book's error, and that this holds on 1 and 8 threads alike.